The device-control test bed never unplugs the cameras a test plugs in. They stay listed by the USB device manager and keep the controlled-camera choice, so a later test that plugs a camera with the same identity collides with leftovers. Each test should start from a clean bed.

Right now the bed only adds cameras. `add` plugs USB devices and HID interfaces and sets `controlledSet_` the first time, but nothing ever takes them away. `unlisted_` also keeps growing. Tests in the fixture plug cameras of the same identities over and over, so a second test inherits the first test's devices and its controlled camera. I need a teardown that reverses the plugging. The bed should remember every camera `add` returns in a member, so that teardown has a list of exactly what to remove. Re-deriving that from the fake tree would be harder.

For each remembered camera, unplugging removes its USB device at its port and its HID device from the fake bus. Nodes and sound cards are left as they are. It then asks the USB device manager to refresh, and waits until none of the cameras' indexes is listed any more. After that it drains events, so the registry sees the removals before the next plug. Finally it clears the remembered list and `unlisted_` and resets `controlledSet_`. If nothing is plugged it returns early. The fixture's `TearDown` calls it. Tests should show that the next test's first camera becomes the controlled one again.